The commit queue's leader writes each batch through a function pointer and a void* context that the destination passes in. Because of that, Clang's thread-safety analysis cannot see which thread holds a destination's file when it writes. The destination wants to allow only a few known places to reach its write primitives, and it cannot check that at compile time while the queue calls back into it.

Wanted: the queue tells the caller whether it now leads, and the caller writes the batches in its own frame. The lead and the line-less turns must be annotated capabilities. Batching, lead passing and ordering must stay exactly as they are.

Today `CommitQueue::Commit` does everything in one call. It joins the entry, waits if it does not lead, and then loops over rounds starting at 1. Each round runs `TakeBatch`, calls `write(context, entries, count)`, hits the `kBatchWritten` test point, and picks a `LeadChoice` by comparing the round with `kBatchesKept` and `kBatchesKeptForSleepers`. `FinishBatch` then returns the next first entry, or null. Entries without a line go through `LeadAlone`/`PassLead`. None of this carries thread-safety annotations, so from the analysis' point of view the destination's write function runs from an opaque pointer with no capability held.

The cause is the inversion of control. The destination is moving to a model with four kinds of place from which a thread reaches the file: the gate, a led batch, an exclusive turn, and a no-lock write. It wants the write primitives to require the file capability. A callback behind a void* can only be made to compile by switching the analysis off inside it, which defeats the point. A templated functor would not help either, because the capability the leader holds still would not flow into it. So I want the caller to keep the control flow. `Enqueue` does the join, wait and `AwaitCompany` steps and returns true when the caller leads, annotated `RAZEZIR_TRY_ACQUIRE(true)` on a "queue lead" capability.

The batch loop moves into a small `LedBatch` object that requires the queue capability. Its constructor takes the first batch with `own` first. `entries()` and `count()` expose it. `Next()` does what one loop iteration did after the write: the test point, the choice from `round_`, `FinishBatch`, and on a non-null result `++round_` and `TakeBatch`. `round_` starts at 1 and only advances after a kept lead, so the choice sequence matches the old loop. That is the behaviour I must keep. `Batch` has to become visible to `LedBatch`, and `LedBatch` needs friendship for `TakeBatch`, `FinishBatch`, `Reach` and the choice enum.

The analysis cannot see that `Next` returning false means the lead is gone. I therefore add `LeadPassed()` as a no-op that releases the capability, to be called at that point. Likewise, a turn held across calls for a line written in pieces is beyond what the analysis follows. `KeepLeadAcrossCalls()` releases it for the analysis only. Both are empty at run time, so they cannot change ordering. `LeadAlone`/`PassLead` become `WaitForTurn`/`PassTurn` with acquire and release. I also rename `alone` to `isTurn`, and reword the comments in `TakeBatch` and `FinishBatch` to match. The lead still always passes to a turn, and a batch still never takes one along.

Other code has to change with this. The destination's `TakeTurn`/`PassTurn` should acquire and release both itself and its `queue_`, and every former `Commit` caller has to be rewritten to the `Enqueue`/`LedBatch` shape. That probably means the destination's write paths and the control calls that used `LeadAlone`. The fork paths keep their `RAZEZIR_NO_THREAD_SAFETY_ANALYSIS`. I still need to look for any other user of `WriteBatchFn`.

Tests should pin down that nothing observable moved. A thread whose `Enqueue` returns false has had its line written by a leader. A leader's first batch begins with its own entry. Batches stay within `kMaxBatch` and stop before a turn. The lead is kept, passed only if the next thread is awake, or passed outright, at the same round thresholds as before. A turn queued behind lines gets the lead after them. The existing test hooks (`kJoined`, `kLeading`, `kBatchWritten`) should still fire at equivalent points, so that the interleaving tests keep driving the same races.